Packing a release with one large file makes the archive progress look frozen. The zip writer reports progress only after a whole member is written, so nothing moves while a multi-megabyte member is being compressed. We want progress reported by bytes, including while a large member is still being compressed. The figure should be measured against the total size of all members, should never go backwards, and should end at the full total.

Today the only hook is `progress`, which runs in `write_archive` after each member is written and gets the member count and uncompressed bytes. The writer thread blocks in `Pipeline::wait` on `cv_.wait` until `jobs_[i].done`, so a slow member produces no report at all. I plan to add a `bytes_progress` callback to `ZipOptions` that receives bytes read and bytes total. The total is the sum of the stat sizes the `Pipeline` constructor already collects. `compress_member` adds each read chunk to a shared atomic counter. `wait` switches to a `wait_for` loop with a 100 ms timeout and reports the counter on each timeout. The lock is released around the callback so workers are not held up. I prefer this to having workers call the callback themselves, because then it would run on several threads at once. After each member is written, the writer reports the larger of the counter and `packed`, so the value never drops below what the existing per-member report gives. A missing file has a stat size of 0, so the total can be off for it; this probably needs a look.

The test uses one thread and preset 2 on a 3 MiB member of random letters, plus a 6-byte file. It pins down four things: every call carries the same total, the values never decrease, the last call is (total, total), and at least one call falls strictly between 6 and the total, meaning one report came while the big member was being compressed.